The reference host demo window has several problems. On a screen smaller than its default or saved size, the window runs off the edge and cuts off the right panel. The touch-screen and large-format options change nothing visible. "Measure a new feature" in the feature selection dialog does not measure the part where the operator has aimed the probe. The program and log show only a terse reason, so an operator cannot follow what each instruction actually did. The window should fit the screen, and those two options should give finger-sized controls. Measuring should use the aimed element, and each instruction should be explained in plain words beside it.

Today the constructor calls resize(1360, 660) and then, if the settings hold "DemoWindow/size", resizes to that saved value. Neither size is checked against the screen. On a small laptop display the right panel ends up off-screen. I want one path: take the saved size or the default, and bound it by the primary screen's available geometry minus the window frame. Before the window is shown, frameGeometry() and geometry() are the same, so their difference is empty. In that case I assume 16 by 48 pixels for a title bar and borders. If there is no primary screen at all, I resize to the wanted size unchanged. I'll put this in a small fitToScreen helper so the constructor stays readable.

The touchScreen_ and largeFormat_ check boxes already exist, but nothing listens to them. The simplest lever that reaches every control at once is a window stylesheet. When either box is checked, it sets a 44 px minimum height and a 14 pt font on buttons, combo boxes, check boxes and tab bar tabs. Check box indicators grow too, because a small box inside a tall row is still hard to hit. Setting the font on each widget, or a custom style, would spread across the whole panel for little gain. When both boxes are cleared, the stylesheet goes back to empty.

The feature selection dialog's measure button needs a way to reach the part. The part is held by value, so the model has nothing it can point at. I'll make part_ a shared_ptr and hand it to model_->part. The member still comes before model_, because the model's config is built from part_->config(). The part also has to know where the probe is aimed. I'll aim it at the first element at build time, and again whenever the element combo box's text changes. I expect SamplePart's aiming and measuring to use the aimed element when its kind matches. I also expect it to give round features their inner or outer codes. That logic still needs a look, since the dome test relies on it.

For the words beside each instruction, the posted instructions probably carry a description of what the host did. The log's last column becomes "What the host did" and shows that description instead of the old reason. The program tab has only the instruction text of each handed-over list. So I'll build a map from text to description out of model_->posted, so each line gets the words of its latest run. If the same text occurs twice, both lines show the most recent description. That is acceptable for a demo listing.

A shared withWords helper pads the instruction to 30 characters and appends "  ; " and the words. An instruction with no words is left bare. leftJustified does not truncate, so long instructions stay whole. The "Last construction" output in finishConstruction uses the same helper, with its "S0=" status folded into the padded part.

Tests should pin down four things. The program text has to show "BS INTERNAL" and "SF SPH2", each followed by its sentence. The first log row's fourth column has to read "emptied the construction buffer". Measuring a new sphere with the probe on the dome has to add one feature, with the dome's position and the outer-sphere code. The window fitting on the screen is also worth a check against availableGeometry.